The editing pipeline has a placeholder for the combinations stage ("-c: "), but no combinations step runs there. The finding stage also has a "CSV tables" slot that does nothing, so asking for CSV table output has no effect. Both should work as the option labels promise.

Right now editingStages runs the Drafo step under "-z: " and then the NewLines step under "-n: ". Between them sits only a "Combinations" comment with nothing under it. In findingStage, the "CSV tables" comment likewise has nothing under it, so control falls through to the withBonus check and the later modes even when csv is set. Filling these slots with real stages matches how each neighbouring stage is done. The combinations step is a Combo built from firstLine, serialNumber and whoText and passed through editing with the "-c: " label. The CSV branch returns finding(TableCsv(rowCount, serialNumber, whoText)) when csv is true, ahead of the bonus branch.

Because the CSV branch comes first, csv takes priority over withBonus when both are set. I need to check that the csv and rowCount members exist and get filled from the command line, and that Combo and TableCsv have constructors matching these arguments. Tests should cover the "-c: " stage running in order between -z and -n, and csv output winning over bonus matching.